Looking up a component by the name picked in a list still writes the found record into the shared global RekordYaws, and callers then read it back from there. That hidden state makes lookups hard to follow and easy to clobber. Each lookup should instead hand its record straight to the caller, with no global touched.

Right now TFuller_Form::FullerSzukaj calls WczytajSkladnik(z.cbZwiazek, PoleSzukania::NazwaANG). That fills RekordYaws and returns whether anything was found. The function then copies Mmol and Wzor out of the global. So the result depends on nobody else having overwritten RekordYaws in the meantime, and every successful lookup quietly changes what other forms see. There is already SkladnikONazwie, which returns std::optional<TRekordYaws>. So I'm replacing the list-based WczytajSkladnik with SkladnikListy, which returns that optional, rather than adding yet another wrapper that loads the global. In FullerSzukaj I keep the record in a local, set z.znaleziony from has_value(), and read Mmol and Wzor through it.

The not-found branch stays the same: M becomes BrakDanych, the formula is cleared, and ZglosBrakSkladnika runs. The other callers of the list version have to move over too. That means the Wilke, Grunberg and Chung forms. Grunberg and Wilke also need the viscosity routines to take the record as a parameter. A test should check that the found record's M and formula appear in the labels, and that a missing name still reports its absence.